Every property page (transformer, resistor/conductor, capacitor/inductor, diode) repeats the same hand-written loop over its parameter list: count the entries, skip null or deleted ones (or ones that are not live inputs), then handle each. Each page also fills its unit drop-downs with the same two calls. The copies have already drifted: some guard against a missing parameter list and some do not. I want all of these pages to walk parameters and show units in one consistent way. Page behaviour must not change, so load and apply keep working exactly as they do now.

In the transformer page, `LoadParameters` reads the count as zero when `m_pParams` is null. It then walks each index and skips null or deleted parameters. When the ID is `kIdMainInductance` or `kIdIronLossResistance`, it sets `m_dwShuntBranch`. Field IDs fill `m_fieldTexts` and, if the selector window exists, call `CreateDialogControl` with the quantity and then `SelectString` with the used unit. All other IDs are matched against `m_shape.ratios` to fill the ratio texts and pins. `WriteValues` has the same loop shape, but it filters with `IsLiveInput` instead. The other pages repeat this loop, and several of their `OnApply` loops call `m_pParams->GetParamCount()` with no null check.

I will move the loop into two shared walkers, `qv::pages::ForEachPresentParam` and `qv::pages::ForEachPageInput`. The first skips null and deleted entries, and the second keeps only live inputs. I will move the unit display into `qv::pages::ShowUnitsOf`, in a new `framework/shown_unit.h`. Each loop body becomes a lambda, and each `continue` becomes `return`, which has the same effect inside a per-element callback. The nested ratio loops and `switch` statements can stay as they are, because a `break` or `continue` inside them still binds to the inner construct. I prefer this to keeping `IsLiveInput` checks in every page. A named walker states intent, and the null-list guard then lives in one place. Pages that test `IsLiveInput` partway through a present-param walk, such as resistor and diode apply, keep that check inline. They also handle unit combos for parameters that are not live.

Some edge cases need care. The walkers have to treat a null `m_pParams` the way the transformer page does now, as an empty list. In `WriteValues`, `ForEachPageInput` must filter exactly as `IsLiveInput` did, so I still need to check that these match. Once that is confirmed, the `using qv::pages::IsLiveInput` declaration in this file is no longer needed. `ShowUnitsOf` must keep the same order: create the control from the quantity first, then select the used unit. The transformer page's guard that the selector window exists stays at the call site. The capacitor/inductor `InitDefaults` lambda only reads the parameter, so the walker must accept a lambda that takes a const pointer.

Tests should cover several things. A transformer with a deleted parameter still loads and writes the remaining fields and ratios. A pinned ratio is not overwritten on write. Adding a shunt-branch parameter sets `m_dwShuntBranch` to 1. Unit combos show the stored used unit after load. A null parameter list on load produces no fault and leaves the fields empty.